The command handlers on the burn bus that act on an already-registered job, WriteLabelEx and DoBurnEx, each repeat the same dozen lines. Each one logs the request, parses the JSON, reads the JobId, looks up the job's backend, defaults to the no-job result, and optionally emits a reply. The only differences are the backend call and, for DoBurn, a "task doesn't exist" message and marking the job started. This copy-paste makes it easy for handlers to drift apart. I want the shared steps written once so each handler states only what is specific to it, with no change to results, replies or messages.

Today WriteLabelEx and DoBurnEx follow one shape. They log the function name and raw message at error level, fall back to a local BurnResultInfo when the caller passes none, parse the message with StringToJsonObject, and read "JobId". They start iRet at n_BurnBusResult_NoJob, ask JobBackend for the backend, call the backend if one is found, and emit a reply under a per-command name when _blSendReply is set. WriteLabelEx forwards the raw _strMsg to WriteLabel. DoBurnEx differs in two ways. When there is no backend it writes "[任务不存在]" plus the job id into qstrErrMsg. When DoBurn returns 0 it calls SetJobStarted with the request's "msgId".

The need is plain duplication. Each new job command would copy the block again, and a fix to one copy would not reach the others. I'll add a private helper, RunJobCommand, that takes the log name, the reply command name, the message, the reply flag, the caller's result pointer, an optional missing-job message, and a callable. The callable, JobCommand, is a std::function that receives the backend, the job id, the parsed request and the result pointer, and returns the status. Passing the parsed request lets DoBurn read "msgId" without parsing again. Passing the job id saves each lambda from reading it.

I also considered a template on the callable type instead of std::function. It would avoid type erasure, but then the body would have to live in the header. These commands are rare and dominated by backend work, so a declared member taking a const std::function reference is cleaner. Another route is to keep the handlers and pull out only the front half (parse plus lookup). That still leaves the reply and no-job branches duplicated, so I'll fold the whole sequence into the helper.

DoBurn's behaviour has to survive exactly. In the old code SetJobStarted runs only when a backend exists and iRet is 0. Inside the lambda the backend always exists, so checking iRet == 0 there is equivalent. The missing-job text is passed as a nullable const char*, so WriteLabel passes nullptr and gets no errMsg, as before. The text is converted with fromUtf8 because it is a narrow literal where QStringLiteral was used before. That holds only if the source file is UTF-8, which probably it is, but it's worth a look. The WriteLabel lambda captures _strMsg by reference. That is fine because the lambda runs synchronously inside the helper. DoBurn captures this to call SetJobStarted. Both captures need to stay synchronous.

AddFileEx does not fit. It reads the file list, and may hide sources, before the backend lookup. Folding it in would reorder that work, so it keeps its own body. I'll only tighten its lookup into the if-initializer form and note why it stays separate. The header needs the alias and declaration next to JobBackend. It probably needs <functional> included if that isn't already pulled in.

Tests should pin down behaviour for both commands with and without a registered job. An unknown JobId must return n_BurnBusResult_NoJob. DoBurn's errMsg must carry the prefix and id, and WriteLabel's errMsg must stay empty. Replies must go out under "WriteLabelReply" and "DoBurnReply" only when requested. A caller-supplied result must be filled in. A successful DoBurn must mark the job started with the request's msgId, and a failing one must not.